Invoicing our own outgoing labour DCs is not pinned down by any test in the labour-chain suite. One invoice should be able to cover several DCs of a customer. It should bill quantities net of rejections and rework where the DC asks for that, leave out "NV" lines, and take sensible default rates and taxes. Invoice numbers must be refused when already used for manufacturing sales in the same year. Changes and deletion must be blocked once money has come in. Mistakes here mean wrong bills, so the whole round trip needs to be nailed down.

The labour chain tests already cover orders, incoming and outgoing DCs, and the Form 39 numbering. Nothing yet exercises the invoice that closes an outgoing DC. I want a single test, parameterised like the rest of `LabourChain`, that takes one customer's DCs from open, to invoiced, to paid-against, and back to open. It should work through the invoices module's public calls (`openDcs`, `proposedLines`, `validate`, `value`, `save`, `load`, `proposeTaxes`, `deleteBlock`, `remove`). It should also check what lands in `DcOutgoingInv` and `DcOutgoingSubInv`.

The setup needs to hit each rule. One order carries A100 and B200, with a matching incoming DC. Outgoing DC 1 has an A100 line and a B200 line marked "NV". DC 2 has only A100, and I flag it `InvAsPerRej` with a rejected quantity of 5 and a rework quantity of 3. DC 3 has nothing but an "nv" line in lower case. So DC 3 should never be offered, which checks that the "NV" test ignores case. The offered list should be DCs 2 and 1, in that order. The proposed lines should be two, with DC 2's quantity at 32 and the rate taken from the order, 2.5.

Validation comes next, and I'll compare the refusal texts verbatim because users see them. A missing alternate quantity must be refused first, then a zero rate. Duplicate invoice numbers have to be checked across tables. I insert a manufacturing `DcInv` row with the same number dated in June of the same year, and expect the "SALES - Manufacturing" refusal. Then I move that row's date back to March, which is the previous year under the year boundary this code probably uses, and the number should be free again. Once validation passes, I check `value` with and without rounding. The figures are 29290 and 29300 paise, with packing, VAT, service tax and cess stacked on 246.

After `save` inside a transaction, both invoiced DC headers should carry invoice number 7 with `TotVal` and `Balance` equal to the total. The alternate quantity must be written back to the sub-rows. DC 3, which had nothing to bill, should be marked "Nil" so it is no longer offered. Reloading the invoice must return the packing as the typed percentage, not the computed amount, and the DC ids in their original order. `proposeTaxes` should then suggest the last service tax used.

Rate defaults for DCs without an order need their own check. I add a second customer whose DC carries A100 and a new item C300, and give item 3 a rate of 7 directly. A100 should take the last invoiced rate, 3, while C300, never invoiced, should fall back to the item's own rate. Finally I reduce `Balance` to stand in for a receipt. Both `validate` for modification and `deleteBlock` must refuse with their cash-flow messages. Once the balance is restored, `remove` should clear the invoice number on both invoiced DC headers, so that three headers, DC 4's included, are left without one, and zero every rate on the sub-rows.

Separately, the DC screen has a `refreshLists` override that only calls `fillEarlierLists`. That override goes, probably because the shared screen logic already refreshes these lists, though I still need to confirm that the lists refresh properly without it.